Writing national text (nvarchar/nchar) into a float or real column does not behave the way SQL Server does. An integer column that cannot read a national text already fails with error 8114, and that message names the source type, for example "nvarchar". A float or real column does not get this treatment. Its conversion errors always say "varchar", and national text inserted through VALUES is not checked the same way. Writing national text into float or real columns should convert and fail exactly as integer columns do, with the error naming the real source type, so that scripts see the same error text SQL Server gives.

Today `converting` lists text, integer, old date, decimal and guid targets, but not float. `writesOtherwise` flags float and money sources into integer targets, but nothing into float targets. `writtenAs` wraps national sources for integer targets in `kv_cast_int` with the source type's name. A float target gets nothing, so a national value reaches the float column unconverted. The 8114 that `kv_cast_float` raises elsewhere is hard-wired to "Error converting data type varchar to float/real". In `insertSource`, the `readsTexts` check treats a VALUES list as text-reading only when the target is guid or integer. A float column therefore never enters the converting path there.

The fix follows the integer pattern. Float becomes a converting type. A national source into a float target counts as written otherwise. `writtenAs` emits `kv_cast_float(sql, target name, source name)`, where the target name is `target->type->name`, which should be "float" or "real". `readsTexts` accepts float targets under VALUES. I could instead have reused the 2-argument `kv_cast_float` and left the message generic. But the point of the change is that the error names nvarchar or nchar, so the function needs a third argument.

That means the runtime side changes too. `castFloat` reads an optional third argument and falls back to "varchar", and a 3-argument `kv_cast_float` is registered next to the 2-argument one so existing callers keep working. `castTo`, which builds the explicit CAST to real or float, should also pass the source name. It passes `textSourceName` for text sources and "varchar" otherwise, so CAST and implicit writes report the same text. The comment above `readsTexts` needs to mention float and real.

Edge cases: NULL still passes through, and an empty string is still 0. Non-national text sources are untouched because the new condition is limited to `isNational(source)`. That holds even though `converting` now also returns true for float in general, since `writesOtherwise` still decides per source. Tests should cover an INSERT ... VALUES of N'abc' into a float column and into a real column, each expecting 8114 naming nvarchar and the right target. They should also cover a numeric national string converting correctly, an INSERT ... SELECT from an nchar column, CAST(N'x' AS real) naming nvarchar, and varchar sources still saying varchar.